When a job is stored with several files, a renamed duplicate can still land on a name that another file already uses, and one file then silently overwrites the other. Every submitted file should end up in the job under its own distinct name.

Right now `EmbeddedJobStore::store` copies each file under its base name. If that name is already in `taken` (which starts with "options.json"), it prefixes the file's 1-based position and a dash. It then inserts the new name without checking whether the insert succeeded. So if the files "3-report.pdf", "a/report.pdf" and "b/report.pdf" arrive in that order, the third file becomes "3-report.pdf" too. Because `copy_file` runs with `overwrite_existing`, it replaces the first file and nothing reports it.

I'll keep the original name in `given` and loop until `taken` accepts a candidate. The first retry keeps the familiar "i+1-" prefix. Later retries add ".n" after the index, so the name can't stay stuck on the same value. I'll also switch the copy to `copy_options::none`. Then any file already in the job folder becomes a copy error, which removes the half-stored job, instead of a silent overwrite. A test should store the three files above and check that all three survive with different contents. It should also check that a user file named options.json gets a prefix.